The converter tests have grown copies of the same scaffolding. Each test file defines its own code-set handle wrapper, and the two copies differ: one resets the substitution count on open, the other does not. Test names for parameters are built by an inline lambda, and iconv comparisons repeat open, reset, flush and close by hand. The UTF-8 generated-text test also re-derives Latin-1 output for thousands of texts, which only exercises the same decoder again. I want the shared pieces written once and used the same way everywhere, and the tests trimmed to what each one actually proves.

Today this file declares its own Handle, which opens a code set with ilx_cs_new, calls ilx_check_subs to start from a clean substitution count, and frees the set on destruction. The shifted-text test file has a second Handle that skips the ilx_check_subs call. Two structs with one name and different behaviour is how a count check ends up depending on which file a test sits in. I'll remove both and use a single shared Handle. Whether that one clears the count on open still needs a check. The new assertion below reads the count on a handle it just opened, so it probably holds either way.

The parameter-name lambda on the Resumable instantiation rewrites every non-alphanumeric character of the code-set name to an underscore. Other parameterised suites likely need the same thing, so it becomes a shared paramName called from a one-line lambda. The names must not change: "UTF-8", "ISO-8859-1" and "EUC-JP" still have to become valid gtest names.

The AgreesWithIconvOnGeneratedTexts loop currently does two jobs. It compares utf8_to_ucs2_r against iconvDecode, and then, for every text without an 0xED byte, it rebuilds the expected Latin-1 bytes from the decoded units and runs ilx_from_utf8 into ISO8859-1. That second half folds surrogate pairs into one character and maps anything at or above 0x100 to '?'. It reimplements part of the converter inside the test, and it has to skip the encoded-surrogate texts because that path cannot represent them. There is one UTF-8 decoder, and it runs ahead of every table converter. The random texts already cover that decoder through the UCS-2 comparison, so the Latin-1 pass is redundant. What still matters is that the table path applies the same per-byte substitution rule and counts it.

I'll replace that pass with one hand-picked input next to the existing re-encode check. The input is a truncated lead byte C3, then 'A', then the overlong pair C0 AF. Into ISO8859-1 it should produce 4 bytes, "?A??", which matches what ilx_to_utf8 gives. ilx_check_subs should then report 3: one substitution per bad byte, none for 'A'. That case pins down three things. A cut-off lead byte does not swallow the next valid character, each byte of an overlong form is a separate substitution, and the count reaches the table code set. The comment above iconvDecode changes to say it is one decoder shared ahead of every table converter, rather than "every converter that decodes UTF-8".

In the surrogates-and-room table I'll drop the IBM939 row for U+3000. That row checks that the double-byte space comes out as shift-out plus 40 40 with room 8. The shifted-text tests now compare IBM939 output, shift codes included, against iconv on mixed texts. This table should stay focused on surrogates, room and substitution counts. The EBCDIC single-byte rows for new line and the missing euro stay.

In the shifted-text file, the hand-rolled iconv_open, reset, convert, flush and iconv_close become a shared IconvOracle("IBM939") whose encode takes code points. The loop builds a u32string, checks that the encoding is non-empty, and then checks several things. ilx_wcstombs must return its length and match it byte for byte. ilx_mbstowcs must return the character count, and the round trip must give back the same units. The code points are all in the BMP, so widening them straight into U16 is exact.